The proxy listener's connection limit has no test showing that it also counts idle clients. Two clients that connect and send nothing should be able to fill a limit of two, so that a third, fully formed request gets no answer and is not closed. Once one idle client leaves, that request should be served. This matters because the limit must hold against slow or silent clients. Separately, the proxy test suites should free the heap objects their suite-level setup allocates, so leak checkers stay quiet.

The fixture's suite teardown deletes nginx_ and calls ts::removeTree on *root_ and *caches_. It never frees the objects behind proxyUrl_, id_, body_, root_ and caches_, which the suite's shared state holds as static pointers. The module fixture in the other test file has the same gap with its caches_. I'll delete each of them at the end of teardown. The order matters: root_ and caches_ are dereferenced by removeTree, so they can only be deleted after their trees are gone.

For the cap, I'll write a standalone test rather than a fixture test. It needs its own engine with its own config and port, and it should not touch the shared engine the other tests use. I set maxConnections to 2 and check that ensureListenerReady reports no failure. I also raise headReadTimeout to 20 seconds. Without that, the head-read timeout might drop an idle connection during the check. A slot would then free up for the wrong reason and hide whether idle connections really hold their slots.

The third connect still succeeds, since the kernel backlog accepts it, so the test sends a complete request that would get the not-found reply. It then expects that, within 500 ms, the peer does not close the connection and no bytes arrive. After closing one idle socket, it expects the connection to be closed by the peer within 10 seconds with exactly kNotFound. At the end I close the remaining sockets.